When the server sweeps for connections that opened but never joined within the join timeout, closing one of them can break the sweep and may crash the server. The sweep should close every overdue, unjoined connection reliably and keep running.

Right now sweepUnjoined walks m_connections and calls socket->close() on each entry whose phoneId is still 0 and whose age, now minus openedAt, is at least m_limits.joinTimeoutMs. Closing a socket takes it out of m_connections at once, probably through connectionClosed. That erases the element the loop is standing on, so the range-for iterator is invalidated and the next step is undefined behaviour.

I'll split the work into two passes. The first pass only gathers the overdue sockets into a std::vector, with the same condition as before. The second pass closes each one, checking m_connections.count(socket) first, in case closing an earlier socket also removed a later one. Handling erase-and-advance inside the same loop is the obvious other route, but the erase happens inside close(), not in this loop, so the loop can't control it. A test should let several unjoined connections pass the timeout, run one sweep, and check that all of them are closed with CloseCodePolicyViolated, while joined or younger connections stay open.